On Windows, zantrix-eval mishandles non-ASCII text. Command-line arguments arrive in the ANSI code page, and so do paths to CSV files, the library and the plot output. Diagnostics also go out through stdio. The tool should take and report Unicode arguments and paths correctly, so that files with such names can be loaded and written.

Right now main passes the narrow argv that the C runtime hands it straight to run. On Windows those bytes are in the ANSI code page, not UTF-8, so any character outside that code page is already lost before parsing starts. Elsewhere the library loader uses LoadLibraryA and GetModuleFileNameA, and the plot is written through std::ofstream. Both read their narrow paths in the code page too. I want one rule: every string in the program is UTF-8. So the first thing main does is replace argv with a UTF-8 vector from utf8_arguments, declared in args.h. On POSIX it probably returns argv unchanged. The W-suffixed calls then convert at the boundary with to_wide/to_utf8, and write_plot goes through the shared write_file.

report uses fwrite on stderr, which can translate or buffer text, so I switch it to write_all on stderr_fd. That keeps diagnostics as raw UTF-8 bytes, matching the other output paths. I still need to check where write_all and stderr_fd are declared, and that this file includes it. A test should pass a non-ASCII CSV path and plot path on Windows, check that both work, and check that an error message carries the name intact.